The salinity block readers recognise a block's end only by matching the card name against a fixed list of spellings handed to the shared reader. Each caller should be able to decide for itself what ends its block, instead of being limited to a name list. Every end spelling that works today must keep working: SALINITY_BOUNDARY_END, SALT_BOUNDARY_END and END for boundary blocks, and SALINITY_END, SALT_END, SAL_END and END for the main block. The reader should also note that SALINITY_CONSTANT defaults to 0 ppt.

Today read_block takes an initializer_list of string_views and returns as soon as any_of(c, ends) matches the current card. Before that check it fails with block_unended if the file runs out, and it skips cards with an empty name. After it, a card whose name is longer than 6 characters and ends in "_BEGIN" is reported as an unended block. Otherwise SALINITY_CURVE and SALINITY_CONSTANT go to the callbacks and anything else goes to card_not_taken. The trouble is that the end condition can only be a set of names, so a caller cannot express a different rule.

I will have read_block take a predicate that answers whether a card ends the block. A plain function pointer, bool(*)(const Card&), is enough, because both current callers only need captureless lambdas that call any_of with their own lists. That means no third template parameter and no std::function. The catch is that a future predicate that needs state would not convert to a function pointer. If that need shows up, making the predicate a template parameter is the next step. The end check must still run before the "_BEGIN" check, so a bare END still closes the block. I will also add a comment at the constant branch saying the card's default is 0 ppt.

Any other caller of read_block in the project still needs a look, since it would need the same conversion. Tests should confirm that each listed end spelling closes its block and that END works for both readers. They should also check that a nested *_BEGIN card and an early end of file still go through block_unended, and that an unknown card still goes to card_not_taken.